Remote paths containing a backslash are mishandled. splitRemoteFilePath treats "\" as a folder separator even in a "/"-style server path, so "/odd\name/x" splits wrongly. Downloads of names like "back\slash.txt" are also refused as unsafe. On a system where "\" is an ordinary filename character, such files and folders should download like any other.

Today splitRemoteFilePath splits at the last "\" whenever the path holds one, ahead of any "/". For "/odd\name/x" that yields the folder "/odd" and the name "name/x", which is nonsense. The download side also seems to reject any name holding a backslash as unsafe, logging "로컬 경로로 쓸 수 없는 이름이라 건너뜁니다". The cause is one assumption: that "\" separates path parts everywhere. For a path starting with "/", the separator is "/" only. So I'll split at the last "/" in that case. Drive-style paths such as "C:\dir\a.bin" and "C:\a.bin" should keep splitting at "\", with "C:\dir" and "C:\" as the folders.

The local-name check needs a look too. It should still refuse "..", "." and empty names like "/home/u/". A backslash, though, is just a character, so "..\win.txt" becomes one file inside the folder. The split tests should pin "/odd\name/x" to the folder "/odd\name" and the name "x", and "/pub/back\slash.txt" to "/pub" and "back\slash.txt". The unsafe-name queue test should swap "a\b" for a trailing-slash name. A live-server test should then check that backslash names arrive intact with both relative and full paths.